CTimTaskDlg has to remember to initialise itself before it is shown: placement, button state, task list and run-state timer. It does this through its own exec() override and a "done once" flag, copied in CDeviceConfigDlg. Every skinned dialog should get this one-time initialisation the same way, without each subclass repeating the plumbing.

Today CTimTaskDlg overrides exec() only to call a public OnInitDialog() before SkinDialog::exec(). OnInitDialog() checks m_initialised so it runs once, then does placeOnScreen, applyButtonState(ButtonState::Idle), rebuildTaskList and the rest. CDeviceConfigDlg repeats the same exec/OnInitDialog/m_initialised pattern just for placement. This has three costs. Initialisation is tied to exec(), so a dialog opened any other way would probably skip it. The guard is copied in each class. And the init method is public, so outside code could call it.

I will instead override a private virtual initDialog() that I expect SkinDialog to declare and to call exactly once before the dialog first shows. That base-class hook and its guard still need checking or adding. I am not keeping the exec() override, because it would leave the other opening paths and the duplication unsolved. Both dialogs lose their exec override and m_initialised, and any outside caller of OnInitDialog() needs a look. A test should show that calling exec() twice still places the dialog and starts the timer only once, and that init runs before the dialog first appears.